The source tree mixes Qt widget code with UI-independent logic in the same folders. Settings storage sits under the voice area, the platform folder holds widget classes next to plain abstractions, and the shell's window classes live in the global namespace. The Brisvane entry point should build against a layout where widget code is clearly separated and shell windows are namespaced, so that the logic can be reused and tested without widgets.

Today this entry point includes QtMediaPlayer, QtPrompt, QtSoundOutput and WindowStartup straight from the platform folder, BrisvaneWindows from shell, and SettingsStore from voice. It uses BrisvaneWindows and Form1 as unqualified global names, including in the connect to Form1::exited. The project is being reorganised so that widget-dependent classes go into widgets subfolders, SettingsStore moves into its own settings area, and the shell's widget classes go into a brisvane namespace. This file has to follow along, otherwise it stops compiling. I keep the logic exactly as it is: the same core construction, prompt parenting, start check, queued quit connection and termination hook. Only the include paths and name qualification change.

I qualify names explicitly with brisvane:: rather than adding a using-directive, because that is how the tests and the bench refer to Form1, BrisvaneWindows and ListWidgetView, and it keeps main's dependencies visible. BrisvaneCore and EspeakSpeechEngine stay at their current paths and unqualified. The qualified connect line gets longer, so I wrap it to keep the formatting consistent. The Quorlen entry point, the tests and the bench need the same include updates. The window tests that construct brisvane::Form1 and brisvane::BrisvaneWindows are what should confirm the move still builds and behaves the same.